Dropping a BMP larger than the read limit gets refused with the colour-depth advice, even when the file is already 1-bit and the real trouble is that the picture is far too large. For example, a 1-bit picture of 20000 × 7000 is about 17.5 MB. Such a file should instead be accepted far enough for the conversion to explain, from its headers, why it can't be converted. It must not hold or decode the whole file, even for files of many gigabytes.

The preview also needs two fixes. Whole BMPs with the old OS/2 core header should preview. Run-length-coded BMPs should never preview, because Qt can show leftover memory for pixels the file doesn't code.

Today, `readDroppedFile` treats any file above `MaxDroppedFileSize` as a failure. It returns `DropFailure::Kind::TooLarge` with `BitCountMessage`. The tests pin this at 17 MiB, at `MaxDroppedFileSize + 1`, and at a sparse 8 GiB file that must be refused within a second. The message is simply wrong for a 1-bit file. Its size comes from width and height, and the user is told to change the colour depth when the picture needs shrinking. The file itself is where the reason lives, but the reader throws it away before the conversion sees anything.

My plan is to keep reading over-limit files, but only their first few header bytes, under a constant such as `HeaderBytesOfLargeFile`. The reader then returns a normal `DroppedFile` whose bytes are just those headers, with a null image and the usual file name. The conversion already decides between the bit-count advice and the too-large advice. It only needs to fall back to the header width and height when there is no decoded picture. That part of the conversion checks still needs a look: the bit count must still be checked first, and a held header of 8000 × 8000 should give the size advice. A separate failure kind in the reader would just duplicate that logic and could drift from it. Holding headers only also keeps the 8 GiB case cheap, since nothing past the start is read. I am dropping the wall-clock assertion rather than keeping a timing test.

In the tests, the `sparse` helper has to be able to write a real header before extending the file. One loop then covers three sizes: just over the limit, the complete size of a 20000 × 7000 1-bit file (62 bytes plus 2500 × 7000), and 8 GiB. The test skips if the filesystem won't make such a sparse file. Each must hold exactly the headers and no image. The fixture needs header width and height that disagree with the stored pixels to build these headers. The at-the-limit case keeps only its read-whole check: read whole, all zeros.

For the preview, the whole-picture check probably reads width, height and bit count at the 40-byte header's offsets. With a 12-byte OS/2 core header those fields are 16-bit, at 18, 20 and 24, and the palette entries are three bytes. I'll make the expected pixel-data length come from the right layout. The table then gains three cases for the OS/2 header: whole previews, while one byte short and one 4-byte row short do not. The fixture must learn to write that header.

Run-length coding is the other gap. The compression field at offset 30 can say RLE8, and a coded stream can end early with end-of-line and end-of-picture codes. Qt then leaves the uncoded rows as whatever memory it found. File length says nothing about that. My test file has exactly the length an uncompressed file would need, so the length check alone would preview it. Any compressed file should therefore get no preview, while its bytes are still kept so the conversion can judge it.

The tests should pin three things. Over-limit files hold exactly their header bytes, with a null image and the right name, at every size. OS/2 files preview only when whole. An RLE8 file with an uncoded top row keeps its bytes but has a null image. The `<chrono>` include goes with the timing test.